Two runs that end in the same second write their log under the same name, so the later run silently overwrites the earlier run's log. The same happens if another program creates that name just before our save. Each log should keep its own file. The first run gets the plain name, and later ones get a number before the extension. An existing file or link at a name is left alone. Also, when a periodic totals save fails, counting should not stop. The failure should be reported in the memo, and on standard error when the run is unattended.

Today `SaveMemoToFile` treats the log like every other whole-file save. It writes a temporary and then replaces the target. The full-disk test proves this: it passes the shutdown log a path that already holds a "previous" file and checks that the failed save keeps it. That is right for an EEPROM file the user chose to overwrite. It is wrong for a log. Its name comes from a timestamp with one-second resolution, so two runs finishing together, or two processes sharing one log folder through a link, produce the same name and the second replaces the first. Nothing reports this, and a log is lost.

I want the log save to choose its own free name and return the path it actually used. Callers and tests can then name the right file. A small helper, `LogFileCandidate(path, n)`, builds the names. At n=0 it returns the plain name. From n=1 on it inserts "-2", "-3", and so on before the extension. The extension is looked for only in the last path component, so "/p.d/log" becomes "/p.d/log-3" and not something inside the directory name. The helper gives up with an empty string at a fixed limit (n=1000) rather than looping forever, and the save then fails with a reason.

The obvious shortcut is to look in the folder for a free name and then do the normal save. That leaves a window where another run takes the name between the look and the rename, and the rename would overwrite it. Opening the final name with O_EXCL closes the window. But it writes straight into the final name, so a full disk would leave a truncated log standing there, which is what the temporary-file scheme exists to avoid. So I keep the temporary file and make the final step atomic and refusing. The step is a rename that will not replace an existing name, called through a new `RenameNoReplace` entry in `WholeFileCalls` so tests can intercept it. On EEXIST I move to the next candidate. Where the system answers EINVAL because it has no such rename, I fall back to `link` from the temporary to the candidate, which also fails on an existing name, and then unlink the temporary. Either way no temporary is left behind. A symlink at a candidate name, even a dangling one, counts as taken, because both calls refuse any existing directory entry. That is the behaviour I want: the link stays untouched.

The periodic save needs separate treatment. `LogTotals` currently resets `TotalsLogged` and then throws before the empty line. The exception ends the handling of the received frame, and that risks counting chips wrongly around it. It should instead catch the failure and report it as a "> " memo line, in the form Write error on file "…". No space left on device. In an unattended run it should also print the same message to standard error, since nobody reads the window. Then it writes the empty line and continues counting.

This affects the full-disk test table. The shutdown log no longer has a "previous" file to protect, so it gets an empty expected path and saves to a fixed name in the temp folder. The periodic entry no longer sees an exception. To keep the table's contract of "fails and says why", it scans the memo for the write-error line and rethrows that text.

The new tests should cover the candidate arithmetic and the first, second, and link-skipping saves, checking each file's contents and the untouched link target. A last-moment test needs to plant another file at the name inside the `RenameNoReplace` hook, and run it both with the refusing rename and with the hard-link fallback. It should check that the other program's bytes survive, that our log lands at "-2", and that exactly two files remain.